Values written in quotes in the INI files that users edit (such as QUORZK.INI and devices.ini) are read back with the quote characters still in them. Other INI readers drop matching surrounding quotes. We should too, so that a quoted value, including leading or trailing blanks inside the quotes, reads the way the user meant it.

Today IniFile::keyValue splits the line at the first '=' and trims blanks from the key and the value. Nothing else happens, so a value like " two  blanks " comes back with its quote marks. Quoting was also the only way to keep edge blanks, and it does not work, because trimming runs first and the quotes are then left behind. I plan to strip one pair of surrounding quotes after trimming, and only when the first and last characters are the same double or single quote and the value is at least two characters long. An unmatched opener such as "open therefore stays exactly as written. Blanks inside the quotes survive because the trim has already run. Stripping only a single pair keeps it simple, and nothing is unescaped.

The header comment that lists the reading rules needs to mention this new rule. The sample in the ReadingRules test gets a quoted value with inner and edge blanks, and the expected result is " two  blanks ". It also gets a half-open value, which must still read as "open.